When a shader block in an .fxs file fails to assemble, the error names only the line of the shader block. The assembler's own messages give line numbers counted from the start of the shader text, and nobody can map those back to the source file. Users need errors they can find in the file.

When D3DXAssembleShader fails, Assemble prints the file, shader.line and the HRESULT, then dumps the assembler's error buffer. The assembler counts lines from the start of the shader text, and nothing in the message ties its line 1 to a file line. The parser also drops bind lines from the shader text entirely. Any error after a bind therefore points at the wrong line, even for someone who works out the offset.

A simpler fix is to renumber the assembler's own messages, but I'd rather not parse its output. So the parser keeps each bind line as an empty line, and the text lines up with the file. The message then says the assembler's line 1 is shader.line + 1, which is the line after the block header. A test should check that a bind line becomes a leading newline in the shader text. It should also run the tool on a broken shader and check for the "file:line" prefix, the offset phrase, exit code 1 and that no .fx output is written.